The shared test helper header for the lock-manager tests bundles two unrelated things: the session-slot lock manager and a fake clock that records sleeps. Code that only needs the fake clock must pull in the lock manager, and the reverse. The clock should live in its own helper so that each test includes only what it uses, and the lock-session helper stays focused on one thing.

Right now the lock-session header defines SessionLockManager, a TQRVLockManager that keeps its own int32_t slot, and also RecordingClock, a TQRVClockSource. RecordingClock returns empty times and a zero tick count. Its Sleep records the requested milliseconds under a mutex and then calls an optional OnSleep hook with the running count. It also exposes Sleeps() and Clear(). Because of the clock, the header pulls in functional, mutex, vector and the clock interface, none of which the lock manager needs. The clock is a general test utility that other tests could use, so it makes sense to give it its own header in the helpers directory. I'd rather split the header than leave a combined one that everyone includes.

I will move RecordingClock out as it is, keeping the hook call outside the lock so a hook can call Sleeps() without deadlocking. I will trim this header to cstdint and the lock manager include, and update its comment to describe only the lock manager. Every file that used RecordingClock through this header now has to include the new clock header directly. That means the test sources and the helper program. Both include styles appear, the bare name and the one under helpers/, so each include path needs checking. No behaviour changes, so the existing lock tests building and passing is the check that matters.